The dialogue editor gives no feedback on size while typing. A user cannot see how many bytes the shown entry takes, how much of the text block a save would use, or whether a save would still fit until it is refused. The editor is also missing a case-sensitive "Replace All" across every listed entry and a "Wrap Text" command that lays an entry's words into the box's lines. Each of these should be a single undo step. After a save, the editor should report how many entries changed and how many bytes remain free, for example "Saved: 3 entries changed, 1,204 bytes free".

Today `encodeEntries` re-encodes every edited piece whenever a plan is built. For each one it calls `KeptGroups` on the loaded text, unless the piece has no loaded bytes, and then `EncodePieceForSave`. It also writes `refusedAt_` directly when a piece is refused or runs longer than `kLongestPiece`, so both it and `plan` are non-const. A length display that updates on every keystroke needs the same numbers a save would produce. That requires running the planning path without changing the store's state, and without encoding every edited entry each time.

I could write a separate measuring function for the length display. I'd rather not: it would duplicate the bank layout rule and could drift from what a save really writes. Instead I'll make `encodeEntries` and `plan` const. The fault goes into the `Plan` as `fault`, and the plan also records `neededEnd`, the end the text needs even when it overruns. The save path probably has to copy `fault` back into `refusedAt_`, and I need to check that the refusal highlighting still works. For speed, each piece gets a cached `StoredSize` holding its text, the loaded text it was measured against, the kept groups and the encoded result. The loaded text must be part of the key because the code groups kept depend on it. The cache is a mutable vector of `shared_ptr<const StoredSize>`, so `lengths()` can stay const and entries can probably be shared cheaply. `LoadPieces` clears it, and `encodeEntries` resizes it to `pieces_.size()` so added entries are covered.

`lengths()` reports the entry's stored size, the block's used and free bytes, and whether a save fits now. Used must come from `neededEnd` so it stays meaningful when the text doesn't fit. `SaveOutcome` gains `bytesFree` so `SaveSummary` can produce the message, with `GroupedNumber` adding the commas. `replaceAll` and `wrapEntry` both go through a shared `replaceText` helper that takes a step name, so each is one undo step under `ReplaceAllStep(count)` or `kWrapTextStep`. When nothing matches, `replaceAll` changes nothing and records no step. An empty search string needs deliberate handling so it cannot loop forever. `wrapEntry` returns false when the text is already wrapped.

Tests should check several things:
- `lengths()` agrees with what a following save reports.
- The cache goes stale correctly after typing, undo and revert.
- A refused text shows `fits` as false without disturbing the store.
- Replace All counts occurrences across entries, is case-sensitive, and undoes in one step.
- Wrap Text returns false on already-wrapped text.
- `GroupedNumber` gives "1,204" and leaves numbers of three digits or fewer alone.
- `SaveSummary` uses the singular forms "entry" and "byte" when a count is 1.